When saving a new question fails because no record key is left, the program sometimes reports a full disk instead. Saving in the editor only notices a taken highest key, while the other write path only notices AUTOINCREMENT having handed it out. Both should recognise either case and say so.

Today there are two separate checks behind the same SQLITE_FULL. In the record update path, `Connection::keysExhausted` asks whether `max(rowKey)` equals the largest 64-bit value. The other writer has its own private `keysUsedUp`, which reads `seq` from `sqlite_sequence` and compares it with `kMaxKey`. Each misses the case the other sees. If the top key was handed out and that record was later deleted, the max query no longer finds it, yet AUTOINCREMENT still refuses a new key. Without AUTOINCREMENT there is no sequence row to read at all. I am putting one shared function in the sqlite helpers that tests both conditions, and calling it from both places.

The shared function takes the row key from `tableShape` instead of `Connection::m_rowKey`. That lets it work with just a handle and a table name. A file without `sqlite_sequence` simply counts as 0. `keysExhausted`, its declaration and the `<limits>` include then go away. To avoid clashing with the new helper's name, I rename the local error builder to `noKeyLeft`. Tests should cover three cases: a top key deleted under AUTOINCREMENT, a top key still present without AUTOINCREMENT, and a genuine full disk, which must still give the plain write error.